Saving the debugging session back into the user's session file is not reliable for watch expressions. When the file holds the same expression text more than once, an edit or removal can land on the wrong line. An empty expression is counted as part of the session even though reading the file never restores one. New expressions are not placed next to the ones around them. What is wanted: after any mix of edits, the saved file reads back as exactly the current session. Comments and lines we don't understand must stay in their order, and sessions with very many items must still work.

Today `StateOf` records each watch expression as its trimmed text, empty ones included. `Changes` takes the part between the shared head and tail of the old and new expression lists and pairs it up by position. Where both sides have an entry it is a before/after edit, and the leftovers become removals or additions, all as plain strings. On the document side, `LineIndex::TakeExpression` finds a line for a text by handing out the next unused line of that text, and counts what it has handed out in `expressionsTaken`.

Because the document has only the text to go on, which line gets hit depends on the order of the calls. Suppose the file has "R1" twice and the user edits the second one. The edit still consumes the first "R1" line, because that one is next in the counter. Removals and edits of the same text share that counter, so the result also depends on which of them the document handles first. Empty expressions are a separate problem. The reader gives none back, so a state built from the live watch list disagrees with what the file restores, and a base state built that way also disagrees with the document. I'll make `StateOf` skip expressions whose trimmed text is empty, so the state matches what the file produces.

My plan is to identify an old expression by its text together with how many times that same text came before it in the old list, and to look that up without side effects. I'll add an `ExpressionEdit` holding the text, its occurrence and the new text, where an empty new text means the expression was removed. Edits and removals then become one list in old order. Added expressions get an anchor: after the last old expression before them, or else before the first old one after them, or else at the end. I'm not keeping the counter in the document, because it ties correctness to the order of processing. I'm also not storing line numbers in the state, because the state is deliberately independent of any file. With occurrences, `LineIndex` can offer a const `Expression(text, occurrence)` and drop `expressionsTaken`.

There are some edge cases to cover. When there are no old expressions at all, neither anchor is set and the added ones go at the end. An edit to an empty text counts as a removal, which matches the rule that empty expressions are not kept. The occurrence counts have to include the unchanged head, so the counting runs over `before` from index 0. `SessionDocument::Apply` must switch to the new fields. `SessionChanges::empty()` loses its `removedExpressions` check. Any other users of the old pair list still need a look.

For tests I want a seeded random property test. It builds files with labels, raw addresses, disabled breakpoints, traces, expressions, a comment and an unresolvable "break gone". It applies random toggles, enables, conditions, watchpoints, and watch adds, edits and removals, and saves several times per round. After each save, `Restored(written)` must equal the current state. Breakpoints and watchpoints are compared in address order, since a re-set breakpoint keeps its old line. The foreign lines must come out unchanged and in order.

A second test pins down scale at 10^5 items. Breakpoint numbers must match list positions after removals, and a removed address must report 0. Re-adding each remaining watchpoint must return its existing number, and the count must drop by one per removal. A debugger that opens a session file of 100000 breaks should report "Restored 100000 breakpoints" once, and the file must be left byte for byte as it was, since nothing changed.